The ImGui per-frame sequence (backend new-frame calls, render, viewport setup, the dark blue clear colour, draw-data submission) is copied into the main loop, a test helper and the offscreen test fixture. Keep one shared version so the app and the tests cannot drift apart in how they render.

Today main's loop calls ImGui_ImplOpenGL3_NewFrame, ImGui_ImplSDL2_NewFrame and ImGui::NewFrame, then app->draw_frame(), then ImGui::Render. It then reads the drawable size with SDL_GL_GetDrawableSize, sets glViewport, clears to 0.01/0.02/0.10 and submits the draw data. The same block sits almost word for word in a templated frame() helper and in the Offscreen fixture, so a change to the clear colour or backend order has to be made three times. Pixel tests that read back glReadPixels are only meaningful if they match the real loop, so I put the two halves into launcher::begin_gui_frame() and launcher::render_gui_frame(window).

I split the work into two calls rather than one that takes a draw callback. Main and frame() put draw code in the middle, and the fixture hands ImGui::GetBackgroundDrawList() to its callback there, so a pair keeps each caller simple. Event polling and SDL_GL_SwapWindow stay with the callers, since main handles events itself and the fixture reads pixels instead of swapping. The fixture still needs the drawable size for its readback buffer, so it keeps its own SDL_GL_GetDrawableSize call. The screenshot logic in main after rendering stays as it is. While I am cleaning up, the lines_of helper duplicated in two launcher test files moves to tl::test. The existing offscreen pixel tests should confirm the background colour and drawing are unchanged.